In the report preview window, printing ignores the pages picked in the print dialog: a page list such as "2-3,5" or a from/to range does not reliably limit what gets printed. The toolbar is also too crowded. On a narrow window there is no reachable way to close it, and the style's dark toolbar makes its text hard to read. Printing should honour the chosen pages, each printed once, and "Fechar" should always be visible.

Today the preview has a single TbrPrevia toolbar carrying print, file, export, page setup, the outline toggle, the zoom combo, find and the page field. ImprimirRelatorio does not consult the printer's page choice, so whatever the dialog set is either lost or left to the backend. I want a static PaginasPedidas(const QPrinter&, int) that turns the printer's page ranges (or the from/to range, or nothing chosen) into a 1-based, ordered, de-duplicated list clipped to the report's page count. Then, because I render only those pages, SoAsPaginasEnviadas has to strip the page selection from the options passed to CUPS. Otherwise CUPS would apply the range again to an already-filtered job and drop pages.

For the toolbar, I split it into two. TbrPrevia keeps the commands and ends with an expanding spacer and ActFechar, so "Fechar" stays on screen at any window width. TbrNavegacao holds zoom, find and the page field. Both get a light stylesheet. Tests should pin down that "2-3,5", "from 2 to 3", no selection, overlaps and out-of-range pages all resolve correctly. They should also check that the page choice is gone from the job options. Test teardown needs a look too, since deleting a window may also delete the print form it owns.